When someone else's PDF sits in the spool folder, the watcher quietly skips it, so the user never learns why that file isn't printed. The agent should report each such foreign file once, and not repeat the notice on every scan.

Right now `candidates()` walks the spool folder and keeps only entries that pass both `is_job_name` and `platform::is_own_regular_file`. Anything else is dropped without a trace. That is correct for not touching another user's file, but it leaves the agent unable to say anything about it. I want to split the condition. A non-job name is skipped as before. A job-named file that isn't our own regular file gets remembered. Recording it in a `foreign_seen_` set, and queueing it in `foreign_new_` only on first insertion, gives the "once" behaviour without the caller having to track anything.

A separate `take_foreign_files()` that swaps out and sorts the queue keeps `candidates()`'s return type and existing callers unchanged. A flag or a second return value would be more invasive. The header needs the accessor plus the two members; `<set>` may need an include. The set never shrinks, so a file that is removed and later reappears stays silent. That seems acceptable. The existing other-user test should check that both foreign names are returned sorted on the first take, and that the take is empty after another scan. The agent side still needs wiring to actually say it.